The Hoek-Brown envelope is drawn as a row of chords at fixed σ3 steps. At the default scale it looks fine, but when the chart is squeezed (a large σ3 maximum) or stretched (a small one), the chords can visibly leave the true curve. The curve also stops at the last step below the top edge instead of reaching the edge, and with a tension cutoff past the tensile end the start is found by a search. The curve should follow σ1 = σ3 + √(mUσ3 + sU²) within half a printed pixel at any scale. It should start exactly at the cutoff or the tensile end, and end exactly at the top edge or at the σ3 maximum.

Right now the curve is cut into equal σ3 steps, and the tests pin the result as fixed line counts. At the default scale with U 100, m 10, s 1 the curve takes 1 + 22 lines with no tension, 1 + 27 from a cutoff of -5, and 1 + 32 from -15. Running to the right end takes 1 + 101 lines for a σ3 maximum of 100 and 1 + 51 for 50. The last point sits on a step, (714, Y(21 + √31000)), which is σ3 21 and σ1 about 197, so a short gap is left below the top at 200. The counts show the step is tied to σ3 and not to how the curve bends on the page. That is why a squeezed or stretched chart can facet.

I want to choose the chords by how far they stray from the curve in chart units. Half a pixel at 300 dpi is 2.4 chart units. A finer fixed step would only move the problem: a chart stretched to 1700 units per MPa still needs more chords near the tensile end, where the curve bends sharply, and a squeezed one would waste chords. With adaptive chords the count is no longer a stable fact, so this test should not pin it. It should check that there are more than two lines, that the cutoff segment comes first, and that the curve starts where the cutoff ends.

The ends should be computed, not stepped to. At the top, solving σ3 + √(1000σ3 + 10000) = 200 gives σ3 = 700 − √460000, about 21.767. The last chord should end there on kSig1AxisTop, with x equal to 34 times that value within 1e-3. With a cutoff of -15, which lies left of the tensile end at σ3 = −sU/m = −10, the curve should start right at that end. The cutoff segment then runs from (−340, 340) up to (−340, 0). I am renaming that row from "start searched upwards" to "start at the tensile end". At the right end, with σ1 maximum 1000, the last point should still land at x 3400 on the curve at the σ3 maximum, as the existing comparison expects.

Other things have to change with this. The chords now come from geometry on the chart, so a separate test should sample each chord against the true curve and bound the worst distance. It should cover the default scale, σ3 maximum 2 and 2000, a high top, the tensile end, and weak rock. Nearby Mohr-Coulomb tests are shifting too, with far-off end points drawn rather than reported as overflow. I will probably need to look at that code path as well, since it shares the chart scale.

This test should pin the cutoff segment, the start matching the cutoff, and the exact top crossing. It should not pin chord counts, which are an implementation detail.